The particle system tests leave several behaviours of the Lua-facing creation calls unpinned. Nothing checks what happens when a group is given both a radius and an angle, whether the flag names passed to createGroup actually reach each particle, what colour a particle gets when none is given, or what an unrecognised flag name does. With new particle flags such as static pressure arriving, these rules need to be fixed by tests, so that later work on flags and shapes cannot quietly change how scripts are read.

The grid-point test in GroupsHoldExactlyTheGridPointsOfTheirShapes already covers circles of several radii and polygon shapes, but not the case where an angle is also given. The expected reading is that an angle makes the group a box. With no halfWidth or halfHeight, that box has no size, so the group should hold exactly one particle at its centre. I add that as one more row, with a count of 1, next to the "radius = 1" row.

In GroupParticlesArePlacedAndMovedByTheGroup the group is built with a colour but no flags, so the per-particle checks never look at GetFlags. I pass flags = { 'water', 'fixtureContactListener' } and expect 0x4000 on each of the three particles. That pins two things: a table of names is OR-ed together, and 'water' adds nothing, which is probably because water is the zero flag. This matters more now that a static pressure flag changes the solver for only the particles that carry it, so flags really must reach each particle.

After the group, two single particles go in at indices 3 and 4, since the group holds indices 0 to 2. The first has no colour, and all four of its channels should sum to 255 * 4, meaning opaque white. The second has colour { 1, 0, 0 }, and its channels should sum to 255 * 2, red plus full alpha. It also has flags = 'nope', and its flags should be 0. That pins down that an unknown name counts as 0 instead of raising an error. The binding code that reads flag names still needs a look, to be sure it treats an unknown name this way.